The bounding interval hierarchy builds badly on flat, square scenes. When a node's box has equal extents along x and y, the split goes to z, even when z is the shortest side. The child boxes keep the same square footprint, so the tie repeats at every level until the depth limit. Every leaf then still spans the whole square. A ray aimed straight down at one tile of a square grid walks many leaves when it should reach a single one. Nodes should be split across their longest side, with ties resolved sensibly, so these layouts trace efficiently.

In `nBIH::Split` the axis is chosen with strict comparisons. x wins only if it is strictly larger than both y and z, and y wins only if it is strictly larger than both x and z. Anything else falls to z. So an x–y tie with a small z picks z, the shortest side. Splitting at the midpoint of z leaves the child bounds with the same x and y extents, so the tie and the z choice probably recur all the way to `kMaxDepth`. That wastes depth and leaves leaves overlapping across the whole footprint. A floor tiled with equal squares hits this exactly.

The fix is to keep "longest side" as the rule and make ties deterministic with non-strict comparisons. x wins if it is at least as large as y and z. Otherwise y wins if it is at least as large as z, and z is chosen only when it is strictly the largest. A full three-way tie, such as a cube, now goes to x, which is as good as any. I considered a cost-based or round-robin choice, but that is a larger change in behaviour than this bug calls for. A fixed tie order keeps builds reproducible. I'll put a short comment at the axis choice explaining why an x–y tie must not go to z.

While in this file, I'll replace `std::fmax`/`std::fmin` with `std::max`/`std::min` for the partition bounds, the slab test and the traversal clamps. These are plain float comparisons, and the simple forms are probably cheaper. Their NaN handling differs, though. `fmax` discards a NaN argument, while `std::max` returns its first argument whenever the comparison is false. In the slab test the values come from a division that is guarded by a nonzero check on `d[a]`, so I should confirm that no caller can feed a NaN there. This swap needs `<algorithm>`. Separately, the scene tree's `Refresh` is gaining a scene argument so that objects that have left the scene drop out too. Its caller in the raytracer's `PrepareFrame` has to pass the scene.

A test should build the tree over a flat 32 by 32 grid of small, thin boxes with a small leaf size. It should check that the root node is an x split, kind 0. It should then cast a ray straight down onto one box and assert that it returns that box's index and visits exactly one leaf. That last check catches any return of the degenerate z splitting.